When a prime tower is enabled but every model in the job prints on one extruder, no tower appears in the output. The slicing engine only builds its tower for two-extruder jobs. Users who turn the tower on expect it to be printed where the window draws it, with its size, hollow, flared foot and height up to the top of the models. It should also be printed first on each layer, so the nozzle lays down what it oozed before it reaches the models. Where a tower cannot sensibly be printed on one extruder, the job's header should say so.

Today `makePlan` builds the mesh groups for each model, adds the outline regions and pushes each group onto `plan.groups`. With one extruder nothing tower-related is produced. The engine's own prime tower exists only for two-extruder jobs, so `cfg.primeTower` is silently ignored for single-extruder jobs, even though the window draws the tower on the plate.

The obvious fix would be to let the engine build its tower for one extruder too, but I can't change how the engine decides that. I already have a working path for extra geometry: `addOutlineRegions` writes STL meshes into the work directory and attaches them to a group. So I'll do the same for towers. For each tower (one if `combinedTower`, otherwise two), I write a hollow square mesh and append it to the first group. It gets a new `PlanMesh::Tower` role, the extruder from `pickExtruder(plan, 0)`, and the job's top height. To gather the per-tower fields cleanly I'll add a small `TowerSettings` struct, filled by `towerSettings(cfg, t)`, rather than repeating the `first ? ...0 : ...1` choice at every use.

The shape has to match what the window draws. The base side is `outer * max(1, baseRatio)`, so a ratio below one never shrinks the foot. The foot rises by its overhang times the tangent of the bottom gradient. I clamp that gradient to between 1 and 85 degrees, so the tangent neither collapses to zero nor explodes toward 90. I also cap the foot at `top`, so a short job never gets a foot taller than its models. The wall is half the difference between the outer and inner sides, limited to `outer * 0.49`. That way a tower whose inner side is zero or less still keeps a sliver of hollow and its inner faces never cross.

The shell count is the wall divided by `cfg.pathWidth`, rounded up, with a small epsilon so float noise doesn't add a spurious shell. A 2.5 mm wall of 0.4 mm lines should give 7, and a 0.5 mm wall should give 2. Positions need `plan.shift` added, since the engine's coordinates are offset from the plate's. For the first tower I record `plan.layerStart`, so every layer begins there. If writing the STL fails, I throw a `runtime_error` naming the path, the same way other mesh files are handled.

Some cases must be excluded. When both extruders are in use, the engine's tower stays as it is. Printing models one after another would print the tower whole before them. In vase or spiralize mode, a spiral can't rise through a second part. In those cases the tower is left out, and the not-honoured reporting should name it. That reporting probably lives elsewhere and still needs a look so that it stays quiet when `towerMeshes` is set or the engine tower is used. The mesh paths also go into `SlicePlan::towerMeshes`, and `makeRewriteSettings` has to copy them into `RewriteSettings`. The rewrite step presumably uses them to mark those moves as prime tower; that needs checking.

Tests should cover the plan and the output. On the plan side: one mesh for a combined tower and two otherwise. The tower mesh comes last in the first group, with the right extruder and shell count. The bounding boxes should show a foot twice as wide, sitting at the plate, with the top at the model's height. `layerStart` should be set, and the rewrite settings should carry the paths. With both extruders, the engine tower is used, there are no meshes and `layerStart` stays at zero. End to end, each layer should print the tower first within its reach, and the vase and one-by-one cases should print none.